The zip tests carry a helper that blanks the DOS save time in a local header, but only one test uses it. Like the other trimmed tests across the suite, it adds indirection without reuse. The byte-level check in OneEmptyMemberAsBytes should read on its own and still ignore the save moment in both headers.

WithoutTime copies the saved bytes and zeroes four bytes at offset 10 past a given header start. Its only caller passes 0, so it blanks the time and date in the first local header. The central entry's copy of that moment, at local.size() + 12, is already blanked inline just before. I am inlining the call rather than keeping the helper or writing a second helper for the central entry. That way both blankings sit next to each other in the test and no reader has to look up a one-use function. Building a temporary std::string from saved and calling replace(10, 4, ...) on it keeps saved intact for the LoadZip step that follows.

The comment should say outright that the moment is blanked here. The earlier check still has to compare the two four-byte fields before either is cleared. Otherwise a mismatch between the local and central timestamps would slip through the hex comparison.